The startup window tests still launch the device simulator as a separate process through their own helper. They also keep private copies of the wait bound and the time scale. The other device dialog tests already share one support header for the simulator, timing and ports setup, so this file is the odd one out. It is slower, harder to debug, and can drift from the timing the rest use. I want the startup window tests on the same simulator setup and time scale as the device dialog tests, with every scenario checking what it checks today.

Today the fixture holds a SimProcess from tests/dialogs/simproc.h. Each test calls sim.start with simulator arguments and gets back a port number. The simulator's traffic is inspected through sim.count and sim.log. The file also defines WAIT_MS (20000, to allow for the scan and device row under sanitizers) and TIME_SCALE (0.05, so the 5000 ms device start becomes 250 ms). SetUp passes TIME_SCALE to WIN_SetTimeScale, then terminates RS232 and resets the port number.

The device dialog tests, such as the settings, Kaltro and serial port ones, use a shared fixture header. I am moving that header to tests/support/devicedialog.h, and its simulator runs in-process on a thread, with capitalised Start, Count, Log and Stop. Keeping a second, process-based simulator alive just for the startup window means two code paths to maintain, two sets of timing assumptions, and a child process to reap. The startup window does not need its own flavour of any of that. So I switch to the shared SimThread and drop the local WAIT_MS and TIME_SCALE. WIN_SetTimeScale(TIME_SCALE) stays in SetUp, and WAIT_MS is probably still used by the scan wait helpers, so both names now have to come from the shared header. The file comment should say the waits run at the device dialogs' time scale, since the value is no longer chosen here. I could make the startup fixture derive from DeviceDialog, but its connect flow opens a port up front. StartupWindow has to drive the scan itself, starting with no port open, so composing the simulator and ports folder as members fits better.

The scan must find only the simulator, so the fixture owns a PortsFolder, a fresh temporary folder. In SetUp I point sim.logPath at sim.log inside that folder, so the log lives and dies with the test. Member order matters here. ports must be declared before sim, so the folder exists when the simulator starts and outlives the simulator thread on destruction. Otherwise the thread could still be writing its log while the folder is removed.

The unidentified-device test loops over two simulator configurations, stopping and restarting the simulator between them. With a thread that must cleanly join, and a restart must not carry counts over from the previous run. The per-case check counts "Rx: 0xE4 0x30" replies and expects 1 for the 0x30 device and 0 for no device. Whether Start truncates the log at logPath still needs a look in the shared code. CancelThenOk stretches the time scale to 1000 so Cancel beats the first tick, and it relies on the simulator log having no "gtid" at all. An in-process simulator must not touch the port on its own at start.

Beyond this file, the other device dialog tests have to include the moved header and adopt the renamed calls. Their connect becomes connectWithState, which I take to be a rename to clarify that it also seeds device state. They likewise switch to sim.Count instead of sim.count.

The tests should still pin down the same things. Painting must not requery, so the "lnbe" and "volt" counts stay unchanged across repaints. A powered KX-100 sees no "setv" and exactly one "lnbe". An unpowered KX-103 gets "setv 6" after a "volt" query. Repeat gives two "gtid" and two "lnbe". The model chosen in each case must come out of RSINIT_GetModel. If these all hold with the thread-based simulator, the move is behaviour-preserving.